The portfolio structure chart shows only the invested groups. It leaves out the money still waiting to be invested in the chosen portfolio, or in all portfolios together, so it does not show how much of the capital is actually in the market. Add that cash as a final bar, drawn only when there are invested groups.

Today BuildGroups in TFormStruct builds FStructure from the open lots, the wallet filter, the grouping tab and FPrices, then turns it into rows. The chart draws one bar per group, scaled between FMinVal and FMaxVal, and knows nothing about the funds sitting in the wallets. The cash lives in the database's wallets, not in the lots, so the form has to collect it. I'll walk wallets 1 through GetWalletCount from FState.DataBase() and pass them with the same filter to structure::Cash. Cash skips deleted wallets and sums Capital for the chosen one, or for all of them. I only set Gotowka when IloscPoz() is above zero. That way an empty portfolio still gets the "too little data" message instead of a lone cash bar.

Bars() then counts the extra bar, so scrolling widens by one BarSpacing. The scale becomes zero-based on FMaxVal, which keeps the groups readable. A cash amount larger than the biggest group is clamped and marked with cashCut. The rows stay groups only. The test should check three things with all portfolios chosen: Gotowka equals the summed capitals, the scroll maximum reflects nine bars, and the last bar is drawn blue.